When a line's amount comes out infinite or NaN, the row insert still builds and runs its SQL statement with whatever text stands in for that value. It should fail before the statement runs, with the usual overflow error ("Desbordamiento"), as the arithmetic would have. A quote date beyond the year 9999, or one that is no number, should be refused as an overflow in the same way, with nothing of the quote stored.

Today append_plain_number in sql_values appends plain_number(value) to the statement without checking the value. A non-finite double, such as infinity left by a calculation or NaN, probably comes out as a word or something else no statement accepts, and the insert goes ahead with it. The place to stop this is the point where the number becomes text. There I throw Failure(kOverflow) when std::isfinite fails. Every caller that writes a number then reports the overflow the same way the arithmetic does. I don't have to check amounts one by one in each insert routine.

The tests pin down the behaviour. In RowInsert, setting Ct_Precio_Neto_Importe to +∞, −∞ or NaN must make insert() fail. The error must be source() followed by "\r\n\r\nDesbordamiento", and no Connection.Execute call may be recorded. In Bounds, the dates cover year 10000, 1e300 and NaN. Whether the date path goes through this same function still needs a look. The header routine's error must read "Desbordamiento", and no header or line rows may exist for the folio.